The codec test file, like several other test and source files, does not match the project's formatter style. Long initializer lists are packed several entries to a line, a range-for header breaks in an odd place, and trailing comments in the Photo CD test sit at uneven columns. Each formatter run, or each edit nearby, then produces unrelated whitespace churn that hides the real change in review. The files should be brought in line with the configured style so that later edits show only meaningful changes. Test behaviour must stay exactly the same.

The fixtures table in this file packs three or four brace-initialised tfixture entries onto each line. That is how someone wrote it by hand, not how the formatter lays it out. When the formatter meets a braced list with a trailing comma, it puts one element per line. Every time it runs over this file, it rewrites the whole table. The same goes for the other files in this pass: the blend case table, the dither kernel table, and a few long calls and streamed messages that are wrapped at a different width than the configured column limit. That limit is probably around 120, going by the lines that now fit joined.

My goal is a whitespace-only pass. I run the project's formatter over the affected files and accept its output: one fixture per line, the range-for in DamagedFilesFailWithTheParseMessage broken after the colon so that the whole initializer list stays on one line, and the trailing comments on the two pixel checks at (767, 1) and on the write to pcd[0xE02] in PhotoCdBaseImageLayoutAndOrientation aligned to one column. I don't hand-tune any of this. A manual layout would just be undone by the next formatter run, and that undoing is exactly the churn I'm trying to stop.

One line needs care. The comment after the codec_im_16bit.bmp entry runs on to the end of the original line. That means the entries written after it, codec_im_32bit_alpha.bmp, codec_im_os2.bmp and codec_pillow.bmp, are inside the comment and are not fixtures at all today. The formatter can't see that. It only wraps the comment and continues it with a second // on the following line. I keep this pass purely about layout, so the fixture list the compiler sees stays exactly what it is now. Whether those three files should be real entries is a separate question that needs its own look. It may well surface decoding differences, so it deserves its own review and should not be buried inside a reformat.

Everything else must be token-for-token identical. That covers the tolerance and alpha-threshold fields on entries such as codec_im_16bit.bmp with 1, codec_im_cmyk.jpg with 2, and codec_im_tiled_zip_alpha.tif with 2 and 64. It also covers the cut points in the truncation loop (0, 5, 20, a third, a half, and size minus one, with the skip when n is not below the size), and the expected pixel values 136, 227 and 89 and the write to pcd[0xE02]. In the other files, the blend cases keep their order, including the out-of-range mode at the end, and the kernel tables keep their offsets and weights.

I also check that the formatter version I run matches the one the project expects. A different version might wrap lambdas, templates or streamed assertion messages differently, which would bring back churn on the next run. The joined `template <typename Fn> void each` line and the single-line lambda in mean are results I'd want that version to reproduce.

No test change is needed here. The existing suites are the check: they must build and pass with the same set of test cases and the same parameters as before. A quick comparison of the preprocessed or tokenised sources before and after, ignoring whitespace and comments, would confirm that no entry was added or lost, the commented-out fixtures included.